When Quillotap is installed system-wide, its manual and cue sounds sit in the installed share folder rather than beside the executable. Today Help finds no manual and the cue sounds stay silent. Both should be found in either place, so packaged builds behave like unpacked ones.

Right now HelpFilePath just appends HelpFileName to appFolder. CueSounds::playCue does the same with appFolder_ and the cue file name. Both assume the companion files sit next to the executable, and a packaged install breaks that. The manual's absence isn't reported, so Help quietly fails. The cues are skipped because QFileInfo(path).isFile() is false. I'd rather not repeat a "beside, else share" lookup in each caller, so both go through one helper in settings/CompanionFiles.h. For the manual, HelpFilePath becomes a thin call to that helper. Its header comment changes to say the program folder is checked first, then the installed copy, and that when neither exists the result is still appFolder plus the name.

That fallback matters. Callers like ShowHelp probably still test the returned path for existence, so a missing manual has to keep reporting false and not an empty string. The AppFolderPath and cue-sound header comments get the same note. A test should pin down three cases: a file beside the program wins over a share copy, a share-only file is found, and with neither the plain appFolder path comes back.